The factory program struct spells out its own default values as bare numbers: mix, time, feedback, the EQ frequencies, gains and slopes, cut filters, LFO settings, diffuse swirl, L/R depth, the stereo choices and so on. Those numbers are meant to equal the parameters' own defaults, but nothing ties them together, and the struct's comment only promises "mostly" a fresh instance's value. If a parameter default is changed in the parameter definitions, every program that leaves the member unset quietly loads a different value than a fresh instance. The members that stand for a parameter's value should always follow that parameter's real default.

Right now FactoryProgram gives each member a literal default: mix 0.5, time 400 ms, lfoRate 0.5 Hz, eqFrequency 150/1000/6000 Hz, eqSlope 0.5, lowCut 20 Hz, highCut 20000 Hz, limit true, division and lfoDivision 4, diffuseSwirl 0.35, lrDepth 1.0, and zeros or false for most of the rest. A program that sets only a few members takes these literals for everything else, and applyFactoryProgramParameters then writes them into the state. The parameter table holds its own defaults in model/ParameterIds.def, so every default is written down twice, with nothing keeping the two copies equal. The struct comment already hedges with "mostly", which tells me nobody is sure they still match.

Now that ParamId is a typed id rather than a string, I can ask model/ParameterIds.h for a parameter's default directly in the member initialisers. I use defaultPlainValue for continuous members, defaultOn for the booleans (freeze, sync, limit, lfoSync) and defaultIndex for the choice members (division, lfoShape, lfoDiv, the three EQ types, stereomode, stereomorph, shuffler, monoguard, transwidth). The three-element EQ arrays take one call per band. The alternative the code suggests is to keep the literals and add checks that they equal the table. That still leaves two sources that someone has to edit together. Reading the table removes the second copy altogether.

factoryPrograms is a constexpr array of FactoryProgram, so every initialiser has to be a constant expression. These helpers must therefore be constexpr, reading straight from the .def table, or the array stops compiling. I have to confirm that before relying on it.

Not every member stands for a parameter's own value, so some keep their literals. width is 0..1 and becomes 1 + 3 × width when applied, so the parameter's default does not fit it. shimmerInterval indexes the factory shimmerIntervals table of four steps, not the parameter's choices. delayTilt, delayCurve and the delay shape fields describe a lane curve, and the lane ramps keep their own defaults. The comment has to say this plainly: the default is the parameter's default wherever the member is a parameter's value, and otherwise a neutral lane or no Delay shape. lfo1ToDelay maps to modLfo1Dly and diffuseSwirl to diffMotion, so I must pick those ids carefully. The header also needs to include model/ParameterIds.h.

The apply side has the same duplication and should change with this. It resets the neutral lane amounts, pitch offsets and morph amounts with hard-coded 0.0f and 1.0f, and glide through its own parameter lookup. Those can all reset to each parameter's default through one small helper. Choice writes pass a literal count such as 4 or 9, which can instead come from the parameter's own number of choices. Clearing the motion matrix can walk the list of mod ids instead of rebuilding string ids from source and destination numbers. Callers that used const char* ids, such as the matrix view's amount and LFO id tables, have to move to ParamId.

For tests, the key check is that a default-constructed FactoryProgram, applied to a fresh state, leaves every parameter it names at that parameter's default, so loading an empty program changes nothing. Choice members should also stay in range of their parameter's choice count. I also want a check that a program setting only a few fields still loads the same values for those fields as before.